`orvl dump-scene --json` can produce unusable output when a scene names an object with 8-bit characters. Names inside LightWave scene files are 8-bit text, so a path such as `caf\xE9.lwo` from a Latin-1 system is legitimate. Today such a byte is not valid UTF-8, and the JSON report cannot be parsed. The report should stay a valid document, with the name shown as proper Unicode (`café.lwo`) and the normal failure status.

Separately, the dump-scene failure test relies on the shared sample scenes. When that data is not installed, the test should skip only the part that needs it. It should not break the checks that need no sample data.

The dump-scene failure test runs several cases in order: a missing file, a real sample scene whose objects are not shipped, a scene refused for having more than 50 objects, and the bare usage error. The real scene is found through `ORVL_TESTDATA_DIR` and sits in the middle of the test. When the sample data is absent, `nlohmann::json::parse(r.out)` runs on whatever came out, and the cases after it are lost. The other test files are moving to a shared-data helper plus a require-or-skip check, so this test should follow the same pattern. Because that check probably ends the test early when the data is missing, I am moving the real-scene case to the very end. That way, the generated-scene and usage cases still run everywhere.

The missing piece is 8-bit names. The loader reports the object's name as `error_path`, with the leading directory stripped, as the object loader tests show for their prefixes. That string goes into the JSON as it is. A Latin-1 é is a lone 0xE9 byte, which is invalid UTF-8. nlohmann's dump probably throws on that by default, or the output is otherwise not a valid document. I want to treat scene text as Latin-1 and transcode it to UTF-8 wherever the JSON report is built. Telling the serializer to replace bad bytes with U+FFFD would also yield valid JSON, but it would throw away the name the user needs to locate the file. Pure ASCII names come out unchanged, so the existing `ships\\TVorlon\\TVorlonMain` expectation still holds. I also need to check whether any other string fields in the report carry scene text and so need the same treatment.

For the test, I can reuse the `crowded` scene, cut down to a single object whose `load_path` is `C:\\LIGHTWAVE\\caf\xE9.lwo`. Since the file does not exist, the expected exit code is exactly 1. The test should first assert `nlohmann::json::accept` on stdout, so a broken document fails clearly with the raw output printed. Then it should compare `error_path` to the UTF-8 string `caf\u00e9.lwo`, which pins both the prefix stripping and the transcoding.

The other suites are making the same data-dependent change. The image command and codec CLI tests are each moving their sample-file uses behind the require check and after their data-free assertions.